Decoding fact records is on the hot path of the reader service, and the reader that walks a record is slower than it should be. Reading fixed-width numbers and length-prefixed UTF-8 texts from the record costs more than a simple bounds check and a load. Record parsing should be as cheap as possible and should not allocate, with every failure case behaving exactly as it does today.

Today FactRecordReader wraps a general ByteReader over the record. It takes each header field, reading, and trailer through that reader's optional-returning helpers. Its big_endian template assembles values byte by byte for any width, and each call goes through the generic cursor and optional wrapping. Most of our records are small and read often, so this adds up. I want the record reader to keep two raw pointers, p_ and end_, set from the ByteSpan. It should have its own private readers: read_u32, read_f64, read_bytes (which checks UTF-8), read_text, and read_optional_text. Each one returns a bool and fills an out parameter. For the number loads I plan to share a load_big_endian helper in the byte reader header, which does one memcpy plus a byte swap on little-endian hosts. That keeps one definition of the byte order. After this, the wire/byte_reader.h include in this header can go.

The risky part is the bounds checks. Every read has to compare the requested size against end_ - p_ before it loads anything. The length in read_bytes is a uint32 and must not be allowed to move p_ past end_. readings_room() now has to be computed from the pointers. Tests should cover truncated input at every field boundary, zero-length texts, invalid UTF-8 (the byte pointer must not advance), and trailers() failing on leftover bytes. They should also compare the decoded values against known big-endian encodings.